The Dynacolor DUVO client has two problems. A recorder that stops sending keeps the client waiting forever, because every read time-out is extended with no limit. So a stalled login or stream never ends and is never reported. Also, when the digest login is refused, for example because of a wrong password, the client only drops the connection and the owner hears "Disconnected". The wanted behaviour is that a recorder silent for 30 seconds ends the connection as "Disconnected". A refused login should be reported as a real error ("401 Unauthorized", or "Login failed." for other statuses), with the client stopped, so the owner can show the error and retry with a new client.

Right now `SocketRelay::shouldTimeoutRead` returns `client->_timeout` every time the client is still alive, and zero once it is gone. Each read time-out is granted a full extension, so a silent recorder is waited on forever. In `onIdentifierRead`, a non-200 status sets `kStageStopped` and calls `_socket->disconnect()`. The delegate then sees this as an ordinary loss, "Disconnected", and the user can't tell a wrong password from a dropped network.

For the silence, I'll use the silence tracker the other HTTP client now relies on, a `platform::StreamSilence` named "duvo.streamSilence" with a 30-second limit. I'd rather not hand-roll a timer here, so both clients behave the same. The read callback asks `_silence.extension(_timeout, bytesDone)`, and I'll mark arrival in two places. The first is `didRead`, on every read from the current socket. The second is `makeSocket`, so a fresh connection, such as the second connection of the login, doesn't inherit silence left over from the previous socket. The header comment saying reads are "extended for ever" has to change to describe the 30-second limit.

For the refused login, I'll report `kStreamRefused` on a 401 and a new `kLoginFailed` ("Login failed.") on any other non-200 status, then call `stop()` instead of only disconnecting. The delegate documentation should say the client has stopped and the owner makes a new one to retry. I need to make sure `stop()` leaves the stage at `kStageStopped` and raises no disconnect callback afterwards. I'll also check that `reportError` is safe to call here, with `stop()` following it.

On tests, the "wrong password" row in the losses table expects no error and has to move. It belongs with the stream-refused test as a parameterised case. Both cases should pin that the first error is "401 Unauthorized" with the username/password suggestion, that the stage is `kStageStopped`, and that no disconnect and no picture arrive afterwards.